The logic that hands a block's whole pages back to the system lives inside the block cache as a private step. Nothing else can reuse it, and no test checks it. Other large buffers also have idle stretches whose memory could be returned. I want that behaviour available from the large-buffer runtime. A test should pin it down: only the whole pages inside a range may read as zeros afterwards, and every byte outside them must keep its value.

Today BlockCache::free_room does the work itself. It reads the page size once through sysconf, rounds the block's start up and its end down to page boundaries, and calls madvise with MADV_DONTNEED only when the first boundary is below the end. I am moving exactly that rounding into the runtime, next to prefer_huge_pages in huge_pages.hpp, and having free_room call it before its operator delete. This keeps the behaviour the cache already relies on and gives other buffers one place to release idle stretches. The declaration promises zeros only in whole pages and does nothing where the system lacks the call. The block cache then no longer needs sys/mman.h or unistd.h.

The test file has to pin down the rounding, since that is where a mistake would corrupt live data. I fill a 64-page vector with bytes that are never zero (i % 255 + 1). Then I give back a range starting 100 bytes into page 3 and ending 7 bytes into page 40. The vector's data is probably not page-aligned, so the test cannot predict exactly which bytes turn to zero. It can only require that every zero lies in [from, to) and that every other byte equals its old value. The range spans 37 pages less 93 bytes, so at least 35 whole pages fit in it whatever the alignment, and I assert 36 pages of zeroed bytes at minimum. A second call covers page − 2 bytes, which can never hold a whole page, so it must change nothing. The test needs unistd.h for sysconf.